Editing a sample in memory can change how many frames it has. Every other sample sharing those frames keeps its old start, end and total range, which can now reach past the new data. The editor also has no safe way to swap in new frames while a voice is playing them. After an edit, sharers should see a range that fits the new frames.

Today the only thing in ASampleData that swaps arrays is ResetBuffers. It clears the loop, but nothing tells a Sample sharing the data that the frame count moved. So its m_nTotalFrames and m_nEndFrame stay stale. I'll add a ReplaceFrames that installs the new left and right arrays and hands the old ones back through the same reference parameters. That way the caller frees them after leaving the engine lock, rather than this method freeing memory the audio thread may still read.

When the length is unchanged and the caller asks for it, the loop survives. Otherwise it is cleared. A generation counter bumps only when the length differs, and ResetBuffers bumps it too. Sample compares the generation before trusting its own range. A test should pin that a same-length replace with keepLoop keeps both the loop and the generation. It should also check that a different length clears the loop and makes sharers report the full new length.